The Update Device dialog writes the remembered address, update option and read-back choice straight into the main window's globals, and it starts the updater through the main window itself. The dialog should stop depending on the main window, so that it can be built and tested alone. The main window keeps the choices and runs the updater.

Today TFBoot::Btn_UpdateClick sets Last_IP_Address, Update_Option and Read_Back once the device has answered. It then compiles the XML job and calls FVelmoraeFirmWare->Start_Program(Updater_Program_Path(), QString(), 0). Because of that, the update source has to include the main window's header. It also only works while the global FVelmoraeFirmWare exists. The dialog should say what happened and leave the acting to someone else. I'll add two signals. Update_Confirmed carries a small TUpdate_Choices struct holding the address, option and read-back. Updater_Requested carries the program, the parameters and tipo.

I keep the emit order the same as the current assignment order. The choices are stored before Compile_XML_Parameter runs, so a failed compile still leaves them stored. The updater request comes only after the compile succeeds. Start_Program is expected to return only after the updater has ended or run past its limit. For that to hold, the main window must connect with a direct connection, which the default gives within one thread. A test should confirm that the stored values match the dialog's fields. It should also confirm that no updater request is made when compilation fails.